The stream's per-pixel flicker pass is slower than it needs to be. When still counts are being kept, they are advanced in a separate pass that reads the current and previous frames a second time. The flicker step itself handles one pixel at a time. I want this work done in one pass that handles several pixels at once. Every value must keep exactly the same bits as the one-pixel formulas, including NaN and infinities in the frames or start caps and images whose pixel count is not a multiple of the batch. Results must not depend on how the pixels are split.

Today `TrackFlickerRange<kKeepFrame>` loops over pixels one at a time. For each pixel it computes the mean squared change against the previous frame and optionally overwrites the previous frame with this one. It then steps the running flicker value up or down and clamps the cap between `maximumVarianceLimit` and `startCap[p]`. The up-or-down choice is made on the raw bits through `memcpy` and a mask, because a plain conditional was turned back into a branch, and that branch is a coin toss on steady pixels. In `PixelStep`, when counting is on, `StillRange(begin, end)` runs first as its own pass over both frames. It has to run before the flicker pass, because the flicker pass overwrites the previous frame.

The still count depends only on the same `change` that the flicker step already computes: one more while `change < minimumVariance`, else zero. So I fold it into the flicker pass behind a second template flag, `kCount`, and drop the extra read of both frames. The formula must be the one `StillRange` and `NextStillCounts` use; I still need to confirm that `StillRange` forms the change the same way. The non-flicker path keeps calling `StillRange` before copying the frame. It now sits after the flicker branch instead of before it.

For several pixels at once, I write the step once as a template over a value type. That type is either `double` or a two-lane GCC/Clang vector, which is one SSE2 register and so the x86-64 baseline, with no dispatch needed. Vector-extension arithmetic is the IEEE operation on each lane, and a vector ternary selects per lane from a comparison mask. The lane version therefore does the same operations on the same operands as the scalar one. The bit-masking trick is no longer needed. Whole pairs run as vectors and the leftover pixel runs as a scalar. Compilers without the extension fall back to the scalar loop alone. Loads and stores go through `memcpy`, so alignment and odd offsets such as `N + p` do not matter. Dividing by a splatted 3.0 is still a true division, not a multiplication by a reciprocal, so the bits do not move.

The argument list is growing, so I bundle the pointers, `N` and the four constants into one struct built from `ModelParameters`. `TrackFlicker` uses it with `keptFrame` and `still` set to null and both flags off. Those pointers are never touched when the flags are off.

NaN needs care. A NaN change makes `change > q` false, so the value is lowered, and `change < floor` false, so the count resets. A NaN cap fails both clamp comparisons and stays NaN. A NaN `startCap` fails `cap < startCap` and leaves the cap alone. The selects keep the same operand order as the old `if`s, so all of these agree lane by lane with the scalar code.

The test should step a literal one-pixel version of the formulas next to the stream. It should use shapes of one row, one column, a single pixel and sizes that are not multiples of two. It should put NaN and infinities into the frames and the start caps, then require equal bits for flicker, cap and still count on every pixel. The still counts should also match what `NextStillCounts` predicted before the frame was prepared.